On high-DPI displays the tray icon and the window icon look blurry, because they are drawn at one fixed pixel size and then scaled up. They should stay crisp at 2x scaling and still look right on ordinary 1x screens.

Right now the main window keeps `ilOnlineMin` as an array of 15 `QPixmap`s. The constructor fills it from `drawTrayPicture(i)`, which paints into a `kTrayPictureSize` square. `setWindowIcon` and `refreshTray` then wrap an entry in a `QIcon` each time they use it. A single-resolution pixmap gives Qt only one bitmap, so on a 2x screen it gets upscaled, and that causes the blur. I could scale the one pixmap by the screen's ratio at startup, but that would break when the window moves to another screen, and the tray host can pick its own scale anyway.

Instead I'll have the drawing take a device pixel ratio and render at 1.0 and 2.0. Both renders go into one `QIcon`, and Qt picks the right one. Since the stored entries are then `QIcon`s, the array holds `QIcon` (this header needs `<QIcon>`), and the callers stop wrapping. The index bounds check in `refreshTray` stays as it is. A test should check that each icon has both a 1x and a 2x pixmap, with the 2x one at twice `kTrayPictureSize` in device pixels.